Tests that drive HLL libraries from small console programs each paste their own copy of the library declaration block, such as CGManager or AFAFactory, and their own helpers for storing and pushing a global. These copies can drift from the real library definitions and from each other. Tests should share one source for declarations and global-storage snippets.

Right now the CGManager test declares a literal "library CGManager ... end" block listing ExistsCG, GetCGSize, GetCGWidth and GetCGHeight with their signatures. It also defines StoreGlobal and RefGlobal in the file; StoreGlobal emits PushGlobalPage, Push index, Rotate 3 2, Assign 1, Pop, and RefGlobal emits only PushGlobalPage, Push index. The AFAFactory test repeats the same pattern with its own StoreInt and a hand-written declaration list. Any signature change in a dispatcher means editing every test, and a mistyped parameter would only show up as a confusing failure inside the VM.

I'll build the program source from shared support headers. builtinlibsource's CGManagerLibrary() and AFAFactoryLibrary() supply the declaration text. StoreGlobal and RefGlobal come from testsupport::consoleprogram, which I probably put in gamefolder.h. I'll keep using-declarations in this file so the existing calls read the same. Only the library block gets spliced in front of each test's globals and Main. The test bodies and assertions stay as they are, so the tests should pass unchanged. The shared declarations must list exactly the functions and signatures the old literal blocks used, for example GetCGSize taking a string and two ref ints.